Two tests in the dataset link suite begin with the same four-line setup: they add three master samples S1, S2 and S3 and then move the master to the first record. The duplication makes both tests harder to read and invites drift if one copy is edited and the other is not. The setup should live in one shared place that each test uses.

Right now HeldDetailsFollowWhereTheMasterStandsWhenTheLastHoldEnds and ADetailHoldingItsFollowingStaysWithItsKeyUntilTheLastReleaseWhileOthersFollow each call add(master, …, 0) three times, for "S1", "S2" and "S3", and then call master.first(). Both tests then rely on the master standing on the first sample when they add detail rows keyed 1 and onward. I'll move those four statements into a protected member of the DatasetLinkTest fixture, next to the existing helpers such as values, and give it a short comment saying where the master ends up, since later steps depend on that position.

I'm keeping master.first() inside the helper and not leaving it in each test. Both tests need it, and a helper that adds three records but leaves the cursor wherever the last add put it would be an easy trap for whoever uses it next. I'm leaving the other tests that build masters differently alone, because their data doesn't match. This is a pure refactor: the same calls run in the same order, so both tests should pass unchanged. That pass is the check, and no new test is needed.